The search-range dialog's OK button leaves nothing in the diagnostic log. The comm-port selection and getting-started dialogs now record when their button handlers start and end, so a support log shows which step the user was on. The search-options dialog should do the same: record a start entry when OK is clicked and an end entry when the handler finishes, on every outcome. That includes a rejected start or stop value, a start greater than the stop, and a successful save. Validation, messages, saving and closing the dialog should stay as they are.

Today cmdOk_Click does all the work in one body with several early returns. If CheckStart or CheckStop fails, it returns. If stop is less than start, it calls Complain on txtStartSearch and returns. Otherwise it writes StartSearchID and StopSearchID into Selections(), calls SaveUserSelections and then accept(). To log "end" on every path, I would have to repeat the log call before each return, which is what frmCommPortSelection::ApplyPortNumber does. With three exits that is easy to get wrong later.

So I move the validate-and-save body into a private StoreRange() that returns bool. Each old early return becomes return false, and the success path returns true instead of calling accept(). cmdOk_Click then logs "frmSearchOptions.cmdOk_Click - start", calls accept() only if StoreRange() succeeds, and logs "- end" once. The message text keeps the form.method style used by the other dialogs, so the logs read the same. The header needs a StoreRange declaration, and the file needs the base/DiagnosticLog.h include.

The ordering matters. Before, accept() ran after SaveUserSelections. Now it still runs after, because StoreRange saves before returning true. On failure nothing is saved and the dialog stays open, as before. The end entry is written after accept(). That is fine because accept() only hides a modal dialog, though it probably deserves a look if anything ever deletes the dialog when it is accepted. BoxValue returns qlonglong max on a parse failure, but CheckBox already rejects such values before the int cast, so StoreRange's casts behave as before. While I'm here, the one-line function bodies (InRange, CheckStart, CheckStop) and a couple of long statements get reflowed to the project's formatting, with no behaviour change.

A test should confirm that OK with a valid range stores both IDs, saves them and leaves the result Accepted. With start greater than stop it should complain once, keep the dialog visible and leave the selections untouched, and the same goes for an out-of-range box. If the diagnostic log can be captured in tests, each of those cases should produce exactly one start entry and one end entry, in that order.